Every commit while converting a mailbox into a PST rewrites the whole source index: all committed digests plus the pending ones are copied, sorted and written out again as one store property. Converting a large mailbox with frequent commits therefore costs time and file writes that grow with the size of the index, not with the work done. A commit should only pay for the sources saved since the previous one. Sources committed in any session must still be found when the file is reopened, and --delete-source must keep working as before.

Today `Stored()` builds the property value on every commit by copying `sorted_`, appending `pending_`, sorting, removing duplicates and serializing all of it. `PutSourceIndex` hands that to `SetStoreProp`. `Committed()` then appends the pending digests to `sorted_` and runs `inplace_merge` over the whole vector. Each commit touches the entire index twice, so a long conversion with many commits is quadratic.

I am splitting the work. On disk, the writer appends digests to a log kept as its own data tree, using `SourceLog`. The store then points at that tree through a new `SetStoreStream`, which also drops any plain or kept copy of the same tag. A file's digests are then no longer sorted, so `Load` has to accept any order; I need to check that it sorts after copying. The first write in a session has to seed the log with everything already committed, so the header exposes `Digest`, `Pending()` and `ForEachCommitted`, and `Stored()` goes away.

In memory, `Committed()` sorts only the pending digests and merges them into a small `recent_` run. `Contains` searches both runs. `recent_` is folded into `sorted_` in place from the back by `Committed()` only when it has more than 4096 entries and is larger than a sixteenth of `sorted_`, so each digest moves a bounded number of times. `Merge` must fold `recent_` first and take both runs of the other index. `Size` counts both runs.

A test should write across several 511-digest leaves in more than one session, with commits in between. It should reopen the file each time, find every earlier source, fail to find the next one, and expect `ReadSourceIndex` to report the exact total.